Saving a scene from the view rewrites placements and splines in ways the file never asked for. If I move only an object's position, the save also writes out rotation and scale, even when the file left them out and they still hold their defaults. Changing a spline's closed flag or its interpolation is not saved at all. I want a save to write exactly what changed and keep everything else as the file had it. A part the file omitted should stay omitted while it is unchanged, so hand-written scene files stay small and readable after an edit.

When saveShape finds a loaded spline, it writes points and tangents through the write helper, comparing each against the loaded values. Closed and interpolation are never looked at, so changing them in the view does not reach the file. For the placement, whenever the file used parts instead of a matrix, the code always assigns position, rotation and scale. It keeps a scalar scale only if the file had one and all three axes are equal. That is why the missing parts show up in the output.

For the flags, I will read kSplineClosed and kSplineInterpolation from the object's parameters and write each one only when it differs from the loaded shape. This depends on the loaded shape carrying those two fields, which the undo state in the other file now records. Interpolation is written by name as "linear", "cubic" or "bezier". I clamp the index to 0..2 so a stray value cannot index past the name table. A value that has gone back to the file's value is left alone, so the file's own spelling survives.

For the placement, I need the parts as the file had them, so I can tell "the user changed it" apart from "the file never wrote it". I will recover those parts from the previous matrix with placementParts(was). That function is the new decomposer next to restore, and it tidies near-round angles and scales. Then each part is written if the node already contains it or if it moved away from the old value. Position is compared exactly. Rotation uses a 1e-4 degree tolerance and scale 1e-6, so float noise from the decomposition does not count as an edit. The scalar-scale case is kept as it was, but only runs inside the "write scale" branch.

Tests should pin down three things. First, closing a spline and setting it to linear, going through undo and redo, saves exactly "closed": true and "interpolation": "linear" and nothing else. Second, setting only a position writes just "position" and leaves rotation and scale absent. Third, placementParts must round-trip through composePlacement across random matrices, including ±90° Y rotations and a mirrored X scale.